The integrity section reader keeps its own copies of the profile reader's trimming and "[section]" parsing. Its comments claim to match the profile reader, but nothing keeps the two in step. It also compares names through the pack layer's name comparison, so a platform-level concern depends on pack code. I want the [Integrity] reader and writer to find sections, trim keys and values, and compare names exactly as the profile file code does, from one shared place. The section's accepted syntax and its error messages should stay the same.

Today this file defines a local Trim, which strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. It also defines a local SectionOf, which trims a line, requires a leading '[' and a ']' somewhere after it, and returns the trimmed text between them. The profile file code has a Trim and a SectionOf of its own with the same rules, written a little differently: index arithmetic there, remove_prefix and remove_suffix here. The comment above Trim here says it trims "as the profile reader trims them". That is a promise the code keeps only by copying. If either side changes, say to accept another blank character or to handle a section line differently, the [Integrity] reader would quietly stop agreeing with how the launcher reads the same file.

The name comparisons go through pack::NamesEqual, which pulls in pack/PackName.h. The rules I want are the profile file's rules, and that code compares with EqualIgnoringAsciiCase through its SameName wrapper. The cleaner dependency is for both files to use the platform helpers. I am fairly sure NamesEqual is also an ASCII case-insensitive comparison, but I should check that before swapping it out. If it does anything more, such as path-separator or Unicode folding, then duplicate-key detection, ReleaseIntegrity::Find and the [Integrity] section match would all shift slightly.

My plan is to make the profile file's trimming and section parsing public in the platform namespace as TrimProfileText and ProfileSectionOf, have that file's own GetProfileString, WithProfileString and KeyOf call them, and delete the copies here. Then this file includes platform/ProfileFile.h and platform/AsciiCase.h instead of the pack header. It uses TrimProfileText in ParseListedFile and in the section line reader's Read, ProfileSectionOf in ReadIntegritySection and WithIntegritySection, and EqualIgnoringAsciiCase everywhere NamesEqual was used. Another option is to keep the local helpers and only change the comparison, but that leaves the duplication, which is the real problem. A third option is to let this code call GetProfileString directly. That does not fit, because the reader needs line numbers, duplicate-key detection and the whole raw section, not single values.

For edge cases, both trims treat '\r' as blank only at the end, so CRLF lists still work. Leading and trailing blanks inside the brackets are still dropped. A line like "[]" has size 2, passes the size check, and yields an empty name, the same as before. A line with '[' but no ']' is not a section in either version. Blanks between the digest and the size in a listed file are still trimmed before ParseCount. Comments starting with ';' and blank lines are still skipped, because that check stays in Read after the trim. A second [Integrity] section is still reported with the same message, and WithIntegritySection still drops every [Integrity] block while copying other lines byte for byte.

Besides the header for the profile file, I need to look at whether anything else in the project copied Trim or SectionOf, or depends on this file pulling in pack/PackName.h indirectly. The build should also be checked so this code no longer needs to link against the pack code just for the comparison.

Tests should confirm that the reader and the profile file agree. An [Integrity] header written in mixed case with padding inside the brackets should be found. Keys such as "serial" and "SERIAL" in one section should be rejected as given twice. Find should match a listed file name regardless of ASCII case. A CRLF list should parse the same as an LF list. Writing the section back should leave the other sections untouched, and the profile reader should still read values from those sections as before.